Several test sources each carry their own copy of the small helper that tells GoogleTest how to print a QString when an assertion fails. The copies are identical in purpose but drift in naming and layout. Any file that forgets one prints QString values as raw bytes. Defining the same function in many translation units is fragile if sources are ever compiled together. I want a single shared definition that every test can include. I also want these test files brought in line with the project's formatting and include-ordering conventions, so that future diffs stay small and readable.

Right now this test file, which covers the main window's file, unit and exit commands, defines `inline void PrintTo(const QString&, std::ostream*)` itself, just after its includes. The function wraps the string in quotes and streams `toStdString()`. The catalogue-of-figures tests, the groups tests and the figure-line tests each declare the same thing. The parameter is called `os` in one and `salida` in the others, and one spreads the body over three lines. GoogleTest finds the overload by argument-dependent lookup, so every file that compares QStrings with `EXPECT_EQ` needs the overload visible at the call site.

An inline function with identical definitions in several translation units is legal. However, it is a maintenance smell, and it stops being harmless if these sources are ever built as one unit. In that case the copies become redefinitions. The renames I plan for the groups tests point the same way. There, `Raton`, `Clic`, `ClicEnFila` and `NombresEjemplo` gain a `Grupos` suffix, probably so they no longer clash with identically named helpers in the other test files. I will treat the printer the same way. It moves into one header, `comun/ImprimirTexto.h`, and each test includes that header instead of defining its own copy.

I considered keeping the per-file definition and wrapping it in the anonymous namespace. That fails for two reasons. ADL for `QString` looks in the global namespace, where QString lives, so a printer hidden in an anonymous namespace is probably not found by GoogleTest's universal printer. It would also still duplicate the code. A shared header with one global inline definition keeps ADL working and gives a single place to change the output format later. The header has to provide exactly the same quoting behaviour, so existing failure messages keep their shape. I still need to check that it pulls in what it needs, namely `<ostream>` and QString, rather than relying on include order.

While I touch the include blocks, I will sort them. `<gtest/gtest.h>` moves to the top alongside the Qt headers. `catalogos/Mallas.h` and `comun/ProcesoLimitado.h` go into alphabetical position. In the groups tests, the scattered `archivos`, `entorno`, `plataforma` and `cartilla` headers move into order. The rest is a formatter pass: overlong `EXPECT_*` lines are broken before the `<<` message, single-line `for` and `if/else` bodies get their own lines, and trailing comments are realigned.

The formatter also packs two entries of the `casos` table in the bar-matching test onto one line, `{"N16", ...}` and `{"X", ..., -1, 0}`. That leaves the "by name only" comment looking as though it belongs to the pair. The data is unchanged, but I should check whether to protect that initializer from reflow so the comment stays with the right case. No test logic, expected values or message strings change; only layout, the groups helpers' names and the printer's location move.

No new test is needed for this. The existing suites are the check. They must still compile once the header is in place and the local copies are gone, and any failing QString comparison must still print the quoted text rather than bytes. It is worth deliberately breaking one `EXPECT_EQ` on QStrings locally to confirm the shared printer is picked up. I should also build the figures, groups and figure-lines tests together to confirm nothing else still defines `PrintTo` for QString.